Right now the award report picker's Band, Mode, Propagation and Power captions are only text. They are not tied to the combo boxes under them. Screen readers therefore announce the boxes with no name, and the captions give no keyboard route to their box. Each caption should be attached to its box so that assistive technology reads it as the box's name. This should match the other forms that are getting the same treatment.

The awardpicker constructor builds each caption inline with named(new QLabel(...), "LabelN") and passes it straight to addWidget. No pointer to the label survives, so nothing ever links "Band" to bandcombo, "Mode" to modecombo, "Propagation" to propcombo or "Power" to powercombo. Qt does not infer that link from grid placement. An accessibility client sees four unnamed combo boxes, and the caption cannot act as a buddy. The fix is to hold each caption in a local (Label1 to Label4, keeping the existing object names) and call the shared labelbox helper from platform/desktopforms.h on each label and its box, then add those same locals to the grid. Other pickers and import forms use the same helper, so the behaviour is defined in one place. Setting the buddy or accessible name by hand here would risk drifting from those forms.

The grid positions and object names do not change, so lookups by name such as child<QLabel>(..., "Label2") still resolve, and so does any test that locates widgets by name. The combos must already exist before labelbox is called. Construction order needs a check, but they are probably created earlier in the constructor. A test should check that each combo's accessible name equals its caption text, and that each label's buddy is the matching combo.